Every keyword that reports a validation failure currently builds the finished message string itself before handing it to the evaluator. Each call site repeats the same formatting boilerplate and argument stringification. Reporting should take a message id plus its arguments, so that formatting happens in one place and call sites stay short and consistent.

Right now `Evaluator::Error` and `Evaluator::Abort` take a preformatted `std::string`. So every keyword calls `FormatMessage(Message::..., {...})` at the call site, and the arguments get stringified in several ad hoc ways: `Quote`, `Describe`, `std::to_string`, a local `CountText`, `IndexText`. In the content keyword the base64 and media-type failures both wrap `Quote(v.as_string())` inside `FormatMessage`. I'm moving formatting into the evaluator: `Error` and `Abort` take a `Message` id and an initializer list of `MessageArg`, then call `FormatMessage` internally. That gives one spot where the id-to-text step happens.

Call sites switch to typed argument helpers such as `QuotedArg`, `JsonArg` and `CountArg`, and `CountText` goes away. Plain strings like `"base64"` probably still convert directly. `Abort` keeps its early return when already aborted or when there is no detail sink, and it now formats after those checks. Tests should pin exact message texts for contentEncoding and contentMediaType, plus the count, enum and pattern-limit messages, so the output is byte-identical to before.